The JUnit report that the test harness writes is well-formed XML, but it does not conform to the JUnit schema the project checks against. Recorded test properties are placed inside each testcase, and the suite timestamp has no zone marker, so strict consumers can reject the file. I want every JUnit report to validate against that schema, including runs where a test is retried and ends up either flaky or failing. Properties should appear at suite level, named after the test that recorded them.

In the Retries fixture, the JUnit test runs the multicast test twice. The first run fails its first start and then passes, which should produce a flakyFailure. The second run always fails, which should produce a failure plus rerunFailures. Both runs only assert check_well_formed on the document, so a report with elements in places the schema forbids still passes. Elsewhere, properties are moving to the testsuite's properties block with names of the form "<test>.<property>", and the timestamp now ends in Z. The retry path is where I most expect that move to go wrong, because flakyFailure and rerunFailure elements sit on the retried testcase.

I will replace both well-formedness assertions with xml.validate(JUNIT_SCHEMA_PATH) and put the validator output in the failure message, as the other report tests do. Validation alone proves little here if the retried test records no properties, because then nothing moves. So for the flaky run I will set ZLU_TEST_CARDS to "0" on top of the environment from fails_first_start. That variable probably makes the multicast test record a card property. The test should then assert that the suite-level property named MULTICAST + ".card" has the value "0". This pins down both the placement and the naming for a test that went through a retry.

The existing assertions stay: zero suite failures, exactly one flakyFailure, and no failure or rerunFailure on the passing run. The failing run stays as it is apart from validation. A retried test records its property on every attempt, so a later check might need to confirm the property is emitted only once. For now the value test plus schema validity is enough. I still need to confirm that fails_first_start returns a ChildEnvironment I can copy and extend.